The web page identifies header fields by the editor's internal tag strings, which encode a field's kind and address. Those tags are going away. The page should key each field by the name that notes already use, such as "title". It should also stop receiving covers for the hidden reserved bytes, since the user never sets them and the page has nothing to match them to.

Today HaldrimDescribe builds one line per field. It skips any field with a null tag and writes the tag, then the default and byte limit, then the name. HandOver writes a "coverTag" entry for every cover, carrying whatever tag the cover held. That probably includes the per-byte tags of the hidden reserved bytes, because the header code used to give each hidden byte a tag of its own. The header module now keys everything by address. HeaderFieldInfo has a chosen flag in place of the tag, and there is a lookup by address. So the bridge has to stop depending on tags.

I could send the address as the page's key, but the name is already readable and is what notes print, so the name becomes the key. Each describe line shrinks to name, default and limit, with the trailing name column gone. For covers, I look up the cover's field address. If no field starts there, or the field is not chosen, I skip the cover. Otherwise I send the field's name under "coverField". The page's script still needs a look so it reads the new column order and that key. A test should check that the title line carries its name, its default text and 20, that the version line carries its name, 0 and 255, that the reserved bytes never appear, and that covers name chosen fields only.